When a radio statistics read produces no records, because the device's answer is unusable or the user stops the run early, an empty radio_stats_….dat file is left in the statistics folder, and the status bar still suggests that statistics are being recorded there. Users end up with a folder full of empty files and a misleading message. After a run that records nothing, no empty file should remain, whether the run ends, is stopped, or the program exits. The status bar should say "No radio statistics were recorded". A file that already holds data from an earlier run must be kept.

Today openStatisticsFile opens a file named after the current minute in append mode at the start of a read run. Both stop() and the read branch of runEnded simply call m_statsFile.close(), and the destructor is defaulted. onStatistics writes and flushes each record when the file is open but ignores whether that worked. So a run whose device fails, sends an answer too short to read, or is stopped still creates the file, and nothing ever removes it. Nothing tells the user that the run recorded nothing.

I want one place that ends the file's life, a closeStatisticsFile used by stop(), runEnded and openStatisticsFile. It returns early when the file isn't open. The obvious test is "this run wrote nothing", but the file is opened for appending, and a second run within the same minute reuses it. Deleting on a zero count would throw away an earlier run's records. So the removal decision checks the file's size, and an empty file is removed. A non-empty one is closed. The destructor does the same size check, so a run cut off by program exit does not leave an empty file either. It emits nothing, since the program is ending.

To report the outcome, I count records per run. The count is reset when the file is opened and goes up only when write returns the full record length and flush succeeds. When the file is closed, a statisticsFileClosed signal carries the file name and that count. The name is still usable after remove. The header gains a recordsWritten() getter for tests, and the window code connects to the signal and shows "No radio statistics were recorded" when the count is zero. If the file never opened, no signal is sent, which seems right since there was no file to announce. A zero count with a kept file from an earlier run still produces the message, which is accurate for this run.

The test needs two cases, a device answering with a too-short payload and a run stopped while the device is busy. Both should show the file existing during the run, gone once the run is over and the manager is idle, and the status bar showing the message.